The scale link builds its port name with its own inline format, which can drift from how port names are written and read elsewhere in the link code. It also keeps a send-queue size setter that is probably unused. Port names should come from one shared place, and the dead setter should go.

Today `ComBascula::portName()` formats the name itself with `QStringLiteral("COM%1").arg(m_commPort)`. The port map probably reads and writes the same "COMn" form; its test accepts "COM3" and rejects "COM07", so a shared helper must not zero-pad. I want both sides to use one free function from `link/PortText.h`. Inside the member that function has the same name, so the call must be written `::portName(m_commPort)`. Without the qualifier, lookup finds the member first and the call will not compile.

`setOutBufferSize` requires the port to be closed, rejects sizes `<= 0` with `InvalidPropertyValue`, and stores `m_outBufferSize`. I'm removing it. Its declaration in the header goes too, and I still need to check for callers and whether `m_outBufferSize` is read anywhere else. A test should pin down that `portName()` gives exactly "COM" followed by the number, with no padding.